When a store file sits in a folder that other users can change, opening the store should refuse it up front with a clear "left as it is" message. It should do this the same way it already refuses a file reached through another user's link.

In `inspect`, `openRegularFile` opens the path and checks the descriptor. A failure with `EPERM`, meaning a link owned by someone else, is already turned into an `unusable` result naming the store and saying it is left as it is. The folder walk now also reports a separate error code, `kFolderOthersCanChange`, when some folder on the way can be changed by other users. That case is not `EPERM`, so it currently falls through to the `lstat` path and is probably misclassified or reported less clearly. I'll accept both codes in the same condition rather than mapping the new case onto `EPERM`. Keeping them distinct lets callers and messages tell them apart, and the description from the walk already says what went wrong.

In `Database::open`, `createFolders` relies on the same walk, so the comment there should say it refuses other users' folders as well as their links. Whether `createFolders` needs its own handling for the new code still needs a look. A test should place a store under a world-writable folder and expect `Unusable` with that description.